The download tests and their helpers talk to the memory window through the raw generated control names: 超级列表框2, 编辑框保存, 透明标签1, 按钮下载Clicked, 时钟1Tick and the rest. These names say nothing about what each control does. Each test file also keeps its own local kList shorthand. A reader has to remember which list box is the download list and which label shows the task state. Tests should refer to controls by what they mean, through one shared set of names.

Today the helper in this file fills the save-folder box with Control::编辑框保存. It appends a row to List::超级列表框2, fires Event::按钮下载Clicked, and ticks with Event::时钟1Tick until the window's interval drops to zero or the deadline passes. It then decides the outcome in two steps. If the row's status column reads 下载完毕, the download counts as finished. Otherwise, if Control::透明标签1 reads 已取消, it counts as failed. Three download test files repeat the same raw names, and each one defines its own constexpr kList.

I'll add a shared window/control_aliases.h that gives readable constants for these controls and events: kSaveFolderBox, kDownloadList, kParseList, kTaskStateLabel, kStartClicked, kPauseClicked, kPollTick and kDownloadListDoubleClicked. I'll include it wherever these names are used. I prefer one header to a local constant in every file, because the local kList approach is exactly what drifts and duplicates. The aliases must keep the existing enum types, Control, List and Event, so that setText, appendRow, fire and the other calls keep working unchanged. The test fixtures' text(Control) helper also still needs a Control.

This is purely a renaming. The loop, the deadline, the status strings and the cancel-on-unsettled path stay as they are. I'll remove the per-file kList definitions at the same time, so nothing is left shadowing the shared name. Since behaviour should not change, the existing queue, names and list-edit tests passing unchanged in substance is the check. Any alias bound to the wrong enumerator would show up there as a wrong cell or a missed event.